Extreme float property values don't survive the text form. A damaged file can hold any 80-bit long double. When such a value (a denormal, or a number at the edge of the range) is written as text and read back, it comes back as zero instead of the nearest value. Both directions should keep it.

`ParseFloat` relies on `std::from_chars` and fails only on errors other than `result_out_of_range`. When `from_chars` reports out of range, it leaves the output untouched, so `v` stays 0 and the property silently becomes zero. That covers denormals such as 6.1e-4944, and probably magnitudes the library treats as beyond range. `from_chars` gives no usable value in that case, so I fall back to the C library's long-double parser, which returns the nearest representable value or infinity. I use `strtold_l` with a C locale created once and kept in a static, not plain `strtold`, because the text always uses '.' as the decimal point. A process locale with a comma would misparse it. Any other error still fails with "Illegal property value", and the existing step that prefers a matching double still runs afterwards.

A test should round-trip several extremes through `FloatToText` and `ParseComponentText`: tiny denormals, a large value like 1e4000, and a negative denormal. It should check that the printed text matches and that the parsed value is not zero. I also need `locale.h` and `stdlib.h` for `newlocale` and `strtold_l`.